The image code can only scale an image down so that it fits inside a square bound, keeping its aspect ratio. Building a material atlas needs images scaled to an exact width and height. Callers need a way to resample any image to given dimensions using the existing box filtering.

Today shrinkToFit works out one scale factor from maxSide, rounds and clamps each side to between 1 and maxSide, and then does the box-filtered resampling with boxSpans inline against those computed dimensions. The resampling itself never needed the aspect ratio. It only needs a target width and height. So I'm moving it into resizeImage(image, width, height), and shrinkToFit keeps its own fit check and size computation, then calls resizeImage. That avoids a second copy of the filter for the atlas baking, which probably needs cells of a fixed size. I'm declaring it in the header with a note that it is meant for shrinking and that growing repeats pixels. I still need to check what boxSpans does when the target is larger than the source.

resizeImage returns the input unchanged when the image is empty or already has the requested size. I'm not guarding against a zero or negative width or height, so callers must pass positive values. Tests should check that shrinkToFit gives the same sizes and pixels as before, that an exact resize to a non-proportional size produces the requested dimensions with averaged pixels, that a same-size call returns an identical image, and that an enlargement repeats source pixels.